The latch button in the smoother panel says it is dirty every frame, so it is fully redrawn every frame even when its lit state has not changed. That wastes drawing time. When nothing it shows has changed, its pixels on screen should be left as they are.

LatchButtonControl returns true from IsDirty unconditionally, because its lit state comes from a getter callback and nothing tells it when that state changes. The frame loop therefore redraws it every frame. The framework now lets a control override KeepsLastPicture, and IGraphics has DrawsAsBefore. That function runs a control's Draw outside the frame, only records the drawing calls, and compares them with the calls from last time. I'll give the button a DrawingRecord member and have KeepsLastPicture return mDrawing.Repeats(*this). I'm doing the same for the other readouts that are always dirty.

I'm keeping IsDirty as it is rather than caching IsLit and comparing it myself. Recording the calls also covers the colours, the text and anything else Draw reads, save stroke and fill options, a blend's method and an SVG's document, and it matches the other controls. This only holds if Draw changes nothing lasting, because it may run twice in a frame. The button's Draw probably only reads IsLit and its colours, but I should check that. A test should show the button keeps its picture while the getter's value stays the same, and does not keep it once the value flips.